Several COLLADA test sources, including the skin-import tests, don't match the project's formatting style. Long chains of concatenated XML string literals, a cramped table of test cases and some long call lines run past the column limit, so running the formatter over these files rewrites them. I'd like these files brought into line with the formatter so that later edits produce clean, reviewable changes instead of incidental reflows. The tests must build the same XML strings and keep their current meaning.

The `Skin` helper builds a COLLADA document fragment by joining `kGeometry`, the `extra` argument and a long run of string literals with `std::to_string` calls and the `names`, `weights`, `vcount` and `v` parameters. Several of these lines, especially the `ib` source line with `Inv(joints)`, go far past the column limit. In `BonesWeightsAndBindShape`, the `ASSERT_TRUE(Import(...Skin(...)))` call does not wrap the way the formatter wants. In `JointsBecomeBonesWhenAMatrixAWeightOrANodeUsesThem`, the `cases` table packs several initializers onto each line, and the call that appends `scene` and the closing visual-scene tags is a single long line.

The problem is purely one of layout. Nothing is broken at runtime, but every time the formatter runs on these files it would reflow them. That mixes unrelated whitespace churn into any real change. The related generator and unit, animation and geometry test files have the same kind of long lines, so I am treating them all together rather than fixing one.

I could reformat by hand in a style I find more readable, for example one XML element per line. But then the next formatter run would undo it. So I am taking the layout the formatter produces, even where it looks awkward. Examples are the `"'>"` literal standing alone on its own line after `std::to_string(vertexCount)`, and `weights` sitting on a line by itself. What matters is that the tool reaches a fixed point on these files.

The real risk is changing the strings by accident. Adjacent string literals are joined at compile time, so breaking a line between two literals, or between operands of `+`, leaves the resulting XML byte-for-byte the same. I need to check that no literal loses or gains a character at a break. This is most important where a literal is split in the middle of its content. In one of the other files, a literal is split after `"0.8 0.7 0.6 "`, and the trailing space must stay with the first piece. In this file the breaks all fall at `+` operators or between existing literals. The inner whitespace in arguments such as `"hip knee\n\tfoot"`, `"0 0 1 1 2 2  2 2 0 0"` with its double space, and the `bind_shape_matrix` text stays the same. That matters because those tests probably rely on the importer tolerating mixed whitespace. The `Case` entries keep their order and values: only the line breaks between the braces change.

Besides this file, the skinned-DAE generator's `FloatSource` and header strings need the same treatment. So do the anonymous struct tables and the long import expression in the unit tests, and the `kSkin` constant and `Anim` helper in the animation tests. These are all layout-only changes of the same kind, and each needs the same check that every literal's content survives.

No new test is needed, since behaviour should not change. The existing suite is the check: `BonesWeightsAndBindShape` should still read 5 and 7 from the bind-shape matrix, and each joint case should still yield its listed bone string. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.